On Linux, the SDK reports the Bluetooth adapter as absent unless the application installs a backend itself, even when the system Bluetooth daemon is running. Applications should get the real adapter on such machines without any extra setup, and still see an absent adapter when no daemon is present.

Today currentPlatform() holds the platform mutex and returns the installed backend if there is one. Otherwise it logs the warning once and returns absentPlatform(). So a Linux machine with the Bluetooth daemon on the system bus looks the same as a machine with no Bluetooth at all, unless the application wires up the daemon backend on its own. I want a fallback between those two cases: probe the system bus once, and use the daemon backend when it answers.

I keep the probe in a function-local static, so detection runs once, at first use, under the same mutex. Connecting to the bus on every call would be wasteful, and it would also flip the result if the daemon comes and goes. The backend already follows the daemon's name: it shows the adapter as absent while the daemon is gone and reloads when it returns. An explicitly installed platform still wins, so tests that install their own keep working. When detection returns null, the warning path stays as it is. Detection has to swallow a missing or unreachable bus rather than throw; I need to check that in Bluez::detectSystemPlatform. A test should pin down all three outcomes: an installed backend beats the detected one, a daemon on the bus gives the daemon backend, and no daemon gives the absent adapter.